When emulated firmware makes a bad memory access, the reported BusFault gives the start of the basic block as its PC, not the instruction that faulted. This makes faults hard to trace. Undefined instructions should also raise a UsageFault instead of ending the run with an engine error.

Today `run()` handles a pending fault by passing `reg(UC_ARM_REG_PC)` to `fault()`. Inside the invalid-access callback, though, the engine's PC is still the start of the block, so the reported location can be several instructions away from the real one. To report the true instruction, I need to remember which block is running. I plan to keep `block_address_` and `block_size_` up to date in `on_block` and store the resolved address in a new `pending_fault_pc_`. From there I disassemble the block and compute each memory operand's effective address from the live registers, then match it against the faulting address. A candidate matches if the address lies within 8 bytes of the computed one, which covers doublewords, or if it equals the base, which covers post-indexed forms.

A PC base reads as the instruction's address plus 4, word-aligned. When nothing matches I fall back to the block start. For a fetch fault, the faulting address is itself the PC. A separate issue is that `UC_ERR_INSN_INVALID` currently falls through to the generic error path, so I route it to a UsageFault. I am also adding a public `pc()` accessor so tests can read the PC. Tests should cover three cases: a faulting load in the middle of a block reports that load's address, an instruction-fetch fault reports the target address, and an undefined opcode enters HardFault with an UNDEFINSTR reason.